The damaged-archive test for an entry lying outside the stream only uses an entry that overshoots the data by a wide margin. An off-by-one in the bounds check would pass unnoticed. The test should probe the exact edge: entries ending on the last byte kept, one byte past dropped.

The archive under test, built with rawArchive(3, entries, "gl"), carries two bytes of data after the index. "good" starts at the data start with length 2, and "late" starts one byte in with length 1, so both end exactly on the stream's last byte. "beyond" currently claims 100 bytes. The test asserts that assetIndex ends up with two entries. Because 100 is so far out of range, the assertion holds whether the index's bounds comparison uses the right operator or is off by one in the loose direction. It says nothing about the edge.

I'm shrinking "beyond" to length 3, one byte past the end. Its length also goes into the first dataStart computation, so I change it in both entryBytes calls to keep them matching; the index size, and therefore start, does not depend on it. With "good" and "late" sitting exactly on the last byte, the test now checks both sides of the boundary. A too-strict comparison would drop them, and a too-loose one would keep "beyond". A short comment records this intent. The bounds check itself still needs a look to confirm it already uses the right comparison.